Opening a log file for appending currently accepts whatever the path names. If the path is a named pipe, the log writer hangs until a reader appears, and if it is a device, the log text goes to that device. Appending should open only a regular file and should never wait. Any other kind of path should be refused with a distinct error, so callers can tell it apart from a missing folder.

HostFileAppendOpen now calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and returns the descriptor unchecked. If the path is a FIFO, that open blocks until a reader appears. If the path is a device, the log lines are written into it. HostRegularFileOpen already handles the read side: it opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, returns EINVAL for anything else, and clears O_NONBLOCK afterwards. Rather than copy that logic, I move it into one helper that takes the open flags, and both functions call it.

The append case adds some errno values. A FIFO with no reader refuses a non-blocking writer with ENXIO, and a directory gives EISDIR. So the stat of the path has to run before the open error is trusted, which lets those paths report EINVAL as well. ENOENT must stay ENOENT so callers keep treating it as a missing folder. If clearing O_NONBLOCK fails, that should now count as an error instead of being ignored.

The header comment needs to describe the EINVAL case. The log writer should probably respond to it by skipping to the next file in the series, the same way it does after a full file. Tests should cover a FIFO with no reader (EINVAL, returns immediately), a directory (EINVAL), a missing folder (ENOENT), and a regular file, which should end up blocking, opened in append mode with mode 0600.